Kelvor does not cope with a large number of saved watched files. At start-up it opens the files listed in the settings one at a time, and each file that fails can bring up its own error box. On the way out it can write a settings file larger than the program will read the next time, so every setting is lost at the next start. Starting with a thousand or two saved files should stay quick, and the user should get a single report of what went wrong. The saved file should always be readable, and the user should be told if anything had to be left out of it.

Today ReadSettings goes through the [TailFiles] keys that start with "File" and calls OpenTailFile for each name. When that fails and the name is not empty and not already open, the name goes into FMissingTailFiles. OpenTailFile is the interactive path. Probably it asks about duplicates and shows an "Error" box for each failure, so a settings file with many bad entries means many boxes. I will collect the names into a vector and pass them to a new OpenSavedFiles, which I will put in its own startup source file. It opens each file in a new pane through the non-interactive AddTailPane. Any name that fails, or that would take the process past the files it may hold open, stays in FMissingTailFiles. All the problems go into one box built by StartProblemsText. That box lists at most MaxListedStartProblems lines and then says "and N more".

WriteSettings has two problems. To add the missing files after the open ones, it calls Tail->IsOpen for each missing name. With thousands of names that is quadratic. I will build the list of watched names in monitor order and keep an unordered_set of the open ones, then add each missing name only if it is not in the set. The same cost shows up in layout. TWinControl::AlignControls puts each control in place with an insertion scan. I will replace that with a stable sort that produces the same order, so that adding many panes stays cheap.

The larger problem is the file size. ReadSettings refuses an ini file larger than MaxIniFileSize, but the writer never checks that limit. A long watch list can therefore produce a file that the next start treats as unreadable. I will move the building of the text into SettingsText(watched, kept, lineBreak), which writes only the first kept watched files. The options, the recent files and the untouched [SpecialWords] stay as they are now, and so does the line-break choice taken from the old file. If the text is over the limit, I drop watched entries from the end. I estimate what each entry saves as "File" plus the index digits, "=", the name and the line break, and rebuild the text until it fits or kept reaches zero. The estimate only decides how many entries to drop per round. The real length is measured again after every rebuild, so an estimate that is slightly off only costs an extra round and never gives a wrong result.

If the text is still too large with no watched files left, for example because of the recent files, I do not write at all. The reason then says the settings would take more than the limit in MiB, which is more than the program reads, and that the file is left as it is. If the trimmed file is written successfully, a separate message tells how many of the watched files were not saved. It uses the same routes as the errors: stderr when ClosingOnSignal is set, otherwise a box. The file names in boxes go through ShownFileName, and I will do the same in the unreadable-file message in ReadSettings. The stderr lines keep the raw IniFileName.

I will not choose to drop the recent files first, and I will not cap the list when reading. The watched files are the part of the settings that can grow without bound. Cutting from the end keeps the panes in monitor order, followed by the previously missing files. That way the files the user looks at most stay in the settings.

Tests should check several things. The written file never exceeds MaxIniFileSize, and it keeps a prefix of the watched list. The count in the message matches the number of entries dropped. When even kept zero is too big, the file is left unchanged. A start with many missing files shows exactly one box and keeps those names for the next save. Finally, a timing check should compare starting with two list sizes and show roughly linear growth.